Reading or saving a data file can hang or do damage when the name is not an ordinary file. A FIFO that nobody writes to blocks a read forever. A link to /dev/zero is read until memory runs out. A FIFO or device at a save target gets replaced by a plain file. Saving over a file the user may not write still succeeds, because the folder allows a rename over it. A folder that takes no new files makes every save fail, even when the file itself is writable. Reads and writes should accept regular files only. A file the user may not write should never be replaced. A writable file in a locked folder should still be saved. Tests need a way to simulate both permission cases.

Today `openForReading` opens the name with O_RDONLY and only then calls fstat, rejecting nothing but directories. The open itself is the problem. On a FIFO without a writer it waits, and on a character device it succeeds, so `readAllBytes` keeps pulling chunks from /dev/zero. I will stat the name first and refuse anything that is not S_ISREG, so no device is ever opened. I will still open with O_NONBLOCK and O_NOCTTY and check S_ISREG again on the descriptor, because the name can be swapped between the stat and the open. After that check I clear O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor.

`replaceAtomically` has the same gap on the write side. It refuses only directories, so a FIFO or device at the target would be renamed over. I will require a regular file. Rename also ignores the target's own permissions and looks only at the folder. A file the user cannot write would therefore be quietly replaced, and I will refuse that up front with an access(W_OK) check. The opposite case is a folder that refuses new files, which makes `createTemporaryBeside` fail and currently fails the whole save. When the target exists and the error is EACCES or EPERM, I fall back to opening the target with O_TRUNC, filling it and fsyncing it. That path is not atomic: if the fill fails, the file is left truncated. I accept that over refusing a file the user is allowed to write. No fchmod is needed there, since the inode keeps its mode. Other errors still just fail.

`appendBytes` opens with O_CREAT and would block on a FIFO just as reads do. It gets the same checks: an existing name must be a regular, writable file. A name that does not exist yet must sit in a folder that is not refused.

Testing both permission cases with real modes is unreliable, because a test running as root ignores them. So I add two process-wide sets of host paths: refused files and refused folders. The access check reports EACCES for a refused file, and temporary creation fails with EACCES in a refused folder. A small folder-of helper takes everything before the last slash, returning "/" for a root-level name and "." when there is no slash. The testing layer maps logical paths to host paths before adding them, and its runtime reset clears both sets so no refusal leaks into the next test. The sets are exact string matches, so callers must hand in the same resolved host path that writes resolve to. Case-insensitive logical names should already collapse through `hostPath`, but that needs confirming.

Elsewhere, number parsing currently reads the whole file through `readWhole`. With a huge sparse file that costs the whole size even when only a few numbers are wanted. It should stream in chunks from the descriptor and stop once it has the n numbers asked for.

The tests should pin down the following. A FIFO, links to /dev/zero and /dev/null, and a directory named like a data file are all refused at once, and caller buffers stay untouched. A FIFO target stays a FIFO after a failed save. A refused file keeps its old bytes through every write path, including a different-case name and a copy onto itself, while a sibling can still be created. A writable file in a refused folder is rewritten in place. A multi-gigabyte sparse file yields its leading numbers, and reading more fails on the zero bytes.